The output stage, which every extracted byte passes through, also holds the code that draws the run's progress. That code moves the meter, works out the percentage and puts "Unzipping" plus the entry's name in the status line. So the extraction core reaches into the dialog, its item IDs, the configuration and the path helpers. The stage should only count bytes and say that progress has moved. The meter should do the showing. Then extraction code no longer depends on the UI and can be built and tested without it. Behaviour on screen must not change.

Right now the output stage file defines ProgressPercent, RefreshMeter, FormatUnzipping and ShowUnzipping, plus UNZIPPING_TEXT_SIZE. CountOutput calls RefreshMeter once bytesDone has moved by PROGRESS_STEP since the last update. Because of those functions the file includes the dialog item IDs, startup/sfx_config.h, the resource store and paths. The stage itself only needs to count bytes and signal that progress happened. Drawing that progress belongs with the meter, which already formats its own text from the entry being written.

I plan to move the four functions into the meter source. The two outward calls become ShowProgress (this is what RefreshMeter was) and ShowUnzipping, declared in a small base/progress.h. The output stage includes that header and base/message_text.h and calls ShowProgress from CountOutput. ProgressPercent and FormatUnzipping get declared in ui/meter.h, along with UNZIPPING_TEXT_SIZE. The meter then needs base/message_text.h for PackedString, base/sfx_config.h and extract/paths.h for BaseNameConst. The include of extract/output_stage.h goes away, because nothing in the meter depends on it any more. This lines up with the wider move of sfx_config and the message text into base. Every file that includes those headers needs its include paths fixed, and any caller of RefreshMeter has to be renamed, which still needs a check.

The bodies stay exactly as they are. ProgressPercent keeps its shift-and-subtract loop so that no 64-bit division pulls in the compiler runtime. It returns 0 for a zero total and 100 once done reaches the total. ShowUnzipping still formats the text and then returns early when the meter is shown. Tests should pin ProgressPercent at a zero total, at done equal to total, at done just below a total of at least 100 (it must give 99, not 100), and at large DWORD values where done * 100 overflows 32 bits. They should also check that the output stage links without the UI code.